The explore window and the compare picker each open the coefficient database again from a path, separately from the main selection form. Table kinds and risk outcomes are passed around as bare integers that happen to match combo-box positions. The raw pathway index is compared against an external-pathway constant. The geometry is zeroed by hand wherever the pathway is not external. These dialogs should work over the main form's already-open database session. They should describe the table kind and outcome as typed values, so that combo positions and codes cannot drift apart.

Today ExploreWindow takes a database path and builds its CoefficientCatalogue from it. frmPrimarySelectionForm passes databasePath_ to both ExploreWindow and ComparePicker, so each dialog's catalogue works from its own opening of the file. The kind is put together inline in KindChanged as {type index, pathway index, geometry index or 0}. The same expression is copied in ComparePicker::Compare and in its requestKind_ initializer. The outcome combo index is handed straight to ExploreModel::SetOutcome, and chosen.Outcome is used directly as a combo index. That works only because the integers line up.

I will change the constructors to take a DatabaseSession& and build the catalogue over it. In the main form that means passing *session_. In the catalogue tests I will emplace an optional session fixture that outlives the catalogue. For the combos I will convert in both directions in one place. CodeAt<RiskOutcome>(index) and CodeIndex(...) handle single codes. KindAt(type, pathway, geometry) builds a whole TableKind, so the "geometry only when external" rule lives there rather than at each call site. Then geometry_->setEnabled can ask kind.IsExternal() and does not compare indices. I could keep the ints and add named constants, but that leaves the zeroing duplicated and lets an outcome be mixed up with a pathway. In ComparePicker, requestKind_ can simply copy request.Kind. Its combos are seeded through CodeIndex, and its pathway handler compares CodeAt<Pathway> against Pathway::External.

KindAt must ignore the geometry combo when the pathway is not external. Otherwise Kind equality, and ComparePicker's unit reuse through quantity.Kind == requestKind_, would break. The OnShowNuclide callback also has to map the codes back to radio-button positions through CodeIndex. CloseExploreWindow deleted the explore window and the form's compare pickers; whether anything still calls it or needs it now that they share the session needs a look. Tests should check that the catalogue still reads each table's rows and sources when built over a session. They should also check that a non-external kind compares equal regardless of the geometry combo.